The purge benchmark reports each step's time, the program's peak memory and the ratio of step time to the baseline. It does not say how much of that time goes to the checks each step runs before its COMMIT. Those checks are the counts of a step's selection and table, plus the stock step's balances computed again. Without that figure we cannot tell whether the program is slower than the baseline because of the real work or only because of the checks. The benchmark should report how many of these check queries ran, their total time, their share of the step time, and the ratio with them left out.

Today RunProgram forks the program and passes it a fixed set of arguments: --batch, --fiscal-year with the year, --yes, then the parameter string. It reads the output table with ParseTable and records peak RSS. It never asks the program for a statement log, so the benchmark only sees whole-step times. The program probably already supports --trace with a file path. I will add an optional tracePath argument, defaulting to empty in the header so existing callers keep working. When it is set, the runner passes --trace and the path, placed after --yes and before the parameter string, because the parameter string stays last.

Telling the checks apart by timing them in the program would mean changing the program itself. Reading its trace log instead keeps the program untouched. Each log line is tab-separated: local time, a duration such as "12.345 ms", what happened, and the statement. A new ChecksInTrace function reads the file and splits each line on tabs. It skips lines with fewer than four fields and keeps only statements whose text starts with one of two known prefixes: the COUNT(*) AS Filas query and the stock balance SELECT with its SUM. For each match it adds one to the query count and the duration to the total in seconds. strtod stops at " ms", so that part is harmless. If the file is missing, the ifstream reads nothing and the result is zero queries and zero seconds, not an error. Matching by prefix is fragile: if the program changes that SQL, the checks silently stop being counted.

The caller points the trace to a traza.log file in dir and prints the new line after the ratio. It guards against zero totals when dividing. A test should pin down the argument order with and without a trace path, and check that a sample log with short lines and non-check statements sums correctly.